The clock frequency rules for each chip family are spread across the property pages. Each page computes internal, external and PLL frequencies inline and keeps its own table of external-oscillator mode rows. This duplication lets the Pelmar, Zintor and Vardex pages drift apart, and the rules cannot be checked apart from the dialog code. The goal is to keep every family's SYSCLK arithmetic and external-mode table in one shared place and have the pages use it. Every page must still give exactly the values it gives today.

Today the Pelmar internal page sets sysclk_hz from InternalHz(Clock().int_osc_hz, Clock().oscicn). The external page reads the typed frequency and passes it through ExternalHz with kHalvingPelmar. Its constructor also lists six mode rows by hand: ids 1242–1245, 3417 and 3418, with mode values 0, 2, 3, 4, 6, 7 and label sets None, Rc and CrystalB. Zintor and Vardex hold the same kind of inline list. Each also has its own helpers in an anonymous namespace: Zintor's MultiplierOutput and Vardex's PreDivider and Multiplier. Each helper describes one family, but they sit where nothing else can reach them.

I plan to move the frequency arithmetic into a shared rules header with one function per family. For Pelmar those are PelmarInternalHz(Clock()) and PelmarExternalHz(Clock(), typed). I'll also let ExternalOscillatorPage take a family tag and look up its mode rows from that tag, instead of receiving a list. Another option would be to keep each page's private helpers and only de-duplicate the row lists. That would still leave the arithmetic impossible to test outside a page, so I'm moving both. The crystal and RC range tables move into the shared rules file as well.

Pelmar's typed value has to stay an explicit argument, because the page computes SYSCLK from the edit text rather than from ext_osc_hz. Vardex's RecomputeSysclk should still leave sysclk_hz unchanged for a clksel source of 3. Tests should pin three things. First, the Pelmar rules must match the old calls with kHalvingPelmar. Second, the Pelmar row table must give the same ids, texts including the trailing space in "External CMOS / 2 ", mode values and label sets. Third, the Vardex flash codes must keep their 25, 50 and 75 MHz boundaries.